Several places repeat the same raw numbers for the widths of the code and text fields: 10, 8, 10, 8, 8, 82, 10 and 84. Hosts are written against these values, and they can drift apart or be mistyped in any one copy. Every user should take the widths from one published definition that C code can also use.

Right now this file declares kTextWidths as eight literal numbers: the code width, then texts 1 to 7. Other sources hold the same literals. One keeps them next to the record offsets. Another splits them into a separate code width and seven text widths. The code-length limit there is 9, which is the code width minus one, but nothing in the code says so. The library header is meant to name these widths so that hosts can use them. I will build this array from the header's width macros, in the same order as now, so the values stay the same and the library and its hosts cannot disagree.

I choose macros over a C++ constexpr array because C hosts have to compile against them too. The other copies, the code-list buffer size, the windowed advanced count and the 834–836 statuses get the same treatment. A C test should pin each macro to its old value.